Several parts of the engine each read the system clock in their own way: literal DATE, TIME and NOW values in record text, CURRENT_DATE/CURRENT_TIME in expressions, the data file's last-write time, repair log timestamps and the repair change counter. The copies disagree in small ways, and one reads the clock several times for a single value, so TIME or DATE can come out wrong across a second or midnight boundary. Tests also cannot pin the clock. Every part should read the time the same way, from one source that tests can control.

In this file, the local `Now()` calls `system_clock::now()` twice, once for the seconds and once for the milliseconds. Near a second boundary the two readings can disagree. `TextAsDateTime` makes this worse. For TIME it returns `Now() - DatePart(Now())`, which reads the clock four times. If midnight falls between those reads, the result can be negative or close to a whole day. DATE goes through `DatePart(Now())`, the date-time truncated to whole days.

The expression parser has its own `ClockNow` building a `TTimeStamp`. The data file header and the repair log compute local time from `tm_gmtoff` and a Unix epoch offset. The header repair has its own steady-clock `TickCount`. None of them can be faked in a test.

I'll add one small clock module in the rtl layer with these pieces:
- `CurrentTimeStamp`, which takes a single local reading with the seconds clamped to 59.
- `Now`, `CurrentDate` and `CurrentTime`, each derived from one stamp.
- `TickCount`.
- `SetClockForTesting`, which swaps in replacement functions under a mutex.

This keeps the date and time parts of any one value consistent, because they come from one read. I could instead have fixed the local `Now()` and left the other copies alone, but tests would still have no single place to control the clock.

In this file:
- "DATE" becomes `rtl::CurrentDate()`.
- "TIME" becomes `rtl::CurrentTime()`, which is milliseconds of the day over `MSecsPerDay`. That is always in [0, 1), so the midnight case goes away.
- "NOW" becomes `rtl::Now()`.

The `<chrono>` and `<ctime>` includes go. `DatePart` may now be unused here, which still needs a look so it doesn't trigger a warning. The other callers change in the same way:
- The parser uses `CurrentTimeStamp` directly.
- The header write time and the repair `NowText` use `rtl::Now()`.
- The header repair casts the unsigned tick to `int32_t` before adding `NextRecordNumber`.

The old `tm_gmtoff` path counted whole seconds since the epoch, with no separate milliseconds. The new path builds the value from calendar fields. For the stored last-write time, the only difference should be millisecond precision.

Tests should install a fixed `LocalNow` through the testing hook, then check three things:
- DATE, TIME and NOW text on date, time and timestamp fields gives exactly the expected date, fraction and sum.
- A stamp one millisecond before midnight gives a TIME just under one day, never negative.
- CURRENT_DATE and CURRENT_TIME in the parser match the same stamp.

Each test should reset the source afterwards.